When something other than an ordinary file sits where the network settings file belongs, loading goes wrong. A folder is quietly read as settings of all zeros, with no word to the user, and a named pipe with no writer can hang startup. The program should say plainly that the path cannot be read and why (a folder, or not a regular file), start from zero settings, and never block. A missing file on a first start must stay silent.

Today LoadNetworkSettings probably opens the path and reads whatever comes back. A folder then reads as nothing, so every field ends up zero and no problem is reported. A FIFO is worse: opening it for reading waits for a writer that never comes, so the start of the program is held. The caller cannot tell either case from a real file of zeros, and cannot tell it from a missing file, which is normal on a first start.

I want the type of the path checked before any blocking open, or the open done so it cannot wait and the type checked on the descriptor. For a directory, problem reads as the path followed by " cannot be read (it is a folder); every setting starts from zero". Anything else that is not a regular file gets a message containing "(it is not a regular file)". fileRead stays false, the settings are zeroed, and browser detection and the save flag behave as they do when no file is read. A nonexistent path must keep an empty problem. Checking the type first rather than handling read errors is better because the pipe never gets to the point of a read error. It just waits.

The test builds each case in turn at path_. First a folder, then a FIFO made with mkfifo, then nothing at all. It checks the exact folder message, the pipe substring, that maxResults drops from 77 to 0, that save is still set, and that the folder is left in place. The FIFO case passing at all shows the load did not block.